Taking a screenshot today fails silently. If the file can't be opened or written, nothing is reported, and a failed write can leave a truncated or half-written image behind. Screenshots should either be fully saved or replace nothing, and failures should come back with a readable reason the caller can show.

Right now GLRenderer::SaveScreenshot builds the TGA bytes in memory and then writes them with a plain fopen/fwrite/fclose. If fopen fails, it returns with nothing reported. Nobody checks fwrite or fclose. The function is void, so a missing context and a full disk both look like success. The D3D renderer and Preferences::Save follow the same pattern. Other savers use WriteFileReplacing from byte_io.h, but it always uses the fixed name path + ".tmp", so two writers would share that file, and it never syncs to disk. Rather than copy that template again, I'm moving one hardened writer into platform: it takes an exclusive temp file next to the target, keeps the target's existing mode, fflushes and fsyncs, renames over the target, and then syncs the folder.

SaveScreenshot becomes bool and takes an error string. It sets "no picture to save" when there is no context, and otherwise returns the result of WriteFileSafely directly. Callers of SaveScreenshot probably need updating to report that error, and the renderer interface has to change its signature to match. Tests should pin down three things: a failed write leaves any previous file untouched and no temp file behind, the error text names the reason, and the no-context case returns false.